The zimg test helper carries leftover clutter. It includes a header it no longer uses. It explicitly sets the transfer characteristics and color primaries to "unspecified" when describing an image. It wraps single-statement early returns in braces, unlike the surrounding style. I want this helper trimmed to what it actually needs so it is easier to read and to compare against the code under test. Behaviour must not change: every conversion the tests run through zimg should produce the same output as before.

Today `Describe` fills a `zimg_image_format` from a `ZimgImage`. It sets the color family, matrix coefficients, pixel range and subsampling. It also explicitly sets `transfer_characteristics` to `ZIMG_TRANSFER_UNSPECIFIED` and `color_primaries` to `ZIMG_PRIMARIES_UNSPECIFIED`. Those two assignments are probably redundant: zimg's default format initialisation already uses the unspecified values, and the tests never convert between transfer functions or primaries. Before dropping them I need to check that `from` and `to` in `RunZimg` go through `zimg_image_format_default` before `Describe` touches them. If they do not, the fields would hold garbage and the graph build could fail or behave differently. If that initialisation is missing, I keep the lines or add it rather than rely on luck.

The `<string>` include also looks unused now. I'll confirm nothing in the file still uses `std::string`; `Failed` probably takes a C string literal. If some name only arrives transitively through that header, the build will complain, and it should stay.

In `RunZimg`, the null check after `zimg_filter_graph_build` and the `!ok` check after `zimg_filter_graph_process` each guard a single `return Failed(...)`. I'll drop their braces to match the brace-less single-statement style the project presumably uses. I considered merging the two checks or restructuring cleanup around `zimg_filter_graph_free`, but that would change control flow for no gain. The graph is already freed before `ok` is tested.

No new tests are needed. The existing tests that call `RunZimg` should pass unchanged, and that confirms the format description and the error paths behave as before.